The image converter window is half Chinese and half English. Group titles and buttons are in Chinese, but combo box entries (output type, colour depth, TIFF compression, resize filter), tooltips, the source-folder and selected-files labels, the picture-dimensions tooltip and the same-folder warnings are still in English. One warning even misspells "overwrite". Operators read Chinese, so every text they see should be in Chinese. The source-folder label must still be cut to 70 columns, counting a Chinese character as two. The tests should check the Chinese texts so the window cannot slip back into English.

The form already builds most of its frame in Chinese: the source group is titled 图片源, the start button says 开始转换, and the close button says 退出. The lists that fill the target panel's combo boxes are still English, though. They read "Black and White", "True Color", "GIF Files (*.gif)" and TIFF names like "TIFF_LZW". In TForm1, ShellListView1Change and ShellListView1Click write "Source Folder: …", "Source Folder: %1 files selected" and "Selected files: %1". FormCreate does the same, and so do the source panel tooltips. The tests match those English strings word for word, so they must change in step with the product texts.

I am translating the item lists in place rather than adding a translation layer. The lists are plain QStringLiterals, and the Chinese texts already sit inline next to them. Nothing in the form switches languages, so a .ts/.qm setup would be overhead for a single target language. Order matters more than wording. FormCreate picks the output type by index 4, and the defaults for colour and TIFF compression are probably picked by index too. So I keep every list the same length and order. "GIF 文件 (*.gif)" stays at index 4 and "LZW" stays in the sixth slot of the TIFF list. The default-settings test can then just swap expected texts: 黑白, GIF 文件 (*.gif), LZW. After applying stored settings it expects 真彩色. For the TIFF entries I drop the TIFF_ prefix because the combo box already names the format. I add a short note such as （黑白） to the fax-style schemes, since they only suit monochrome output.

The two same-folder warnings need care. The start path and the browse path currently say slightly different things, and the browse one spells "overright". I keep them as two distinct messages. The start message also tells the user to pick another output folder, because at that moment the conversion is refused. The test must also keep checking that no log file appears and that the original file is untouched. Browsing only fills the folder, so its message just warns. The dimension tooltip becomes "尺寸：1024 x 768 像素", and that code probably needs a look as well.

The subtle part is the shortened source label. ShortenMiddle is called with 70, and the old test checked label.size() == 70. With "源目录：" as the prefix, a character count no longer matches what the user sees, because a CJK character fills two columns. ShortenMiddle probably needs to measure width by treating non-ASCII characters as two columns, so the label still fits. I need to check how it counts today. The test should compute columns the same way and expect exactly 70. It should also check that the label starts with 源目录：, contains "...", and ends with thirty 'e' characters, so the tail of the path is kept.

Edge cases: a "。" or "：" that is full-width counts as two columns, which the under-0x80 rule handles. ASCII path segments count as one. The multi-select label is built with arg(selected), so "已选择 5 个文件" must keep the spaces around the number, exactly as the test compares it.

Finally I update every expected string in the test file: the combo box texts, the tooltip substring, the multi-select label, both warnings, and the selected-files label 已选择文件：1. I check that nothing English is still expected anywhere.